The service manager's status line repeats itself. It opens with the controller's state and then says "link up" (or the link's state) again, for example "controller ok, 0 devices, link up, last reply …". Each fact should appear once, so the line stays short and readable in systemctl status.

Today healthSummary builds one string: "link " plus linkStateText, then last reply, time-outs, checksum errors, reports, queued and start-up. serviceStatus puts its own controller word in front of that, chosen from portOpen and linkFailure, so the link's condition is said twice. I split the summary. A new healthDetails holds everything after the link state. healthSummary keeps its exact text by joining "link " and its link state with those details, so other callers and the health output stay as they are. I declare healthDetails in the header next to it.

serviceStatus then uses linkStateText directly. When the link is "up" it says "controller ok" or "controller not found" as before. Otherwise it leads with "link <state>", the link's own words, and drops its separate closed and not-answering phrases. The service test's expected prefix becomes "STATUS=controller ok, 0 devices, last reply ".